When LibreOffice is missing, writing an .xls bank file fails with only "EXCEL BAŞLATILAMIYOR". The message gives no reason and no fix. It should say which feature needs the program (Excel 97-2003 bank files need LibreOffice Calc) and which package provides it. Users can then install it instead of guessing.

Right now services::kOfficeMissing is the single line "EXCEL BAŞLATILAMIYOR". It is returned when no office program can be started. The bank-file test compares `missing.error` to that exact text. I want to keep that line as the first line, so anything that matches on it still works. After a newline I add the explanation: .xls bank files need LibreOffice Calc, it is not installed on this computer, and the package is libreoffice-calc-nogui. I keep it in the one constant so every caller gets the same wording.

The test then can't use exact equality without copying the whole sentence with the package name. I'll switch it to `startsWith` on the heading plus the clause "Excel 97-2003 (.xls) banka dosyaları için LibreOffice Calc gerekir". That pins the first line and the named feature and program. It leaves the package hint free to change. I'll print the actual error when the check fails. The empty-conversion case stays as it is.